Adding a QObject to a Python namespace through the object-pointer holder has its own copy of the wrap, store and error-report steps, apart from the generic path for adding a variable. The two can drift in how they check the interpreter, take the GIL and report failures. Adding an object should behave exactly like adding any other value. The holder's new-reference setter should also be easier to read.

Today addObject checks m_object and interpreterAlive, takes a PythonQtGILScope, wraps the QObject with PythonQtInstanceWrapper::wrap, stores it with PythonQtNamespace::set, prints and clears errors, then drops its own reference. The conversion layer already wraps a QVariant holding a QObject pointer through the PointerToQObject branch of QVariantToPyObject. So I can make addObject hand QVariant::fromValue(object) to addVariable and drop the wrapper include. I still need to confirm that addVariable does the same guard, GIL and error handling. A null QObject pointer now goes through the converter. What wrap returns for null needs a look.

setNewRef has two branches that do the same thing. When the new object is the one already held, disposing m_object or disposing object releases the same surplus reference. The pointer is then unchanged either way. I will collapse it to an unconditional dispose-then-assign, with a comment on why the self case is correct. Tests should check three things. An added object is reachable by name. It is the same wrapper identity as another wrap of it. Calling setNewRef with the already-held object leaves its refcount balanced.